Torvane refuses any deck whose grid needs more than the fixed block size (kMaxIe, kMaxJe, kMaxKe points). Users who want denser grids have no way past this, even though the grid and topology files' three-column interval fields can hold up to 999 intervals per direction. Add a large-grid mode, chosen with `torvane --large`, that accepts grids up to that size and keeps the classic limits as the default.

Today every size check compares ie, je and ke against the constants kMaxIe, kMaxJe and kMaxKe. That covers Grid_fits_storage, Grid_size_excess, Value_problems and the refine step. The storage assertion in Points also uses them. So the limit is fixed at compile time. I want one value type that holds the three limits, a classic instance built from the existing constants, a large instance of 1000 points in each direction (999 intervals, the most the three-column fields can write), and a function that picks one from a flag. Each check then takes the limits as a parameter, or in the refine step works them out from its deck choices, rather than reading globals, so classic behaviour stays the default.

Grid storage also needs a change. Points now asserts against the large limits. The small arrays are sized from the larger of the actual extent and the classic one in each direction, so classic-sized grids keep their old buffer sizes. The dry-run path has to pass the large choice through to Run. Tests should check the boundary in both modes: 1000 points is accepted only with --large, 1001 is refused in both modes, and the old classic limits still hold without the flag.